The source files don't follow one formatting style. Some switch statements put each case label and its return on a single line. Some short function bodies are written on one line, and some single-statement loops and if bodies share a line with their condition. Other code is already written differently, and the enum comments are aligned to different columns. The code should be laid out consistently so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

In this file, catalogKey maps every error_t value to a message-catalog key: "%OK", "%NotFound", and so on, with "%Unknown" as the default. Each case currently sits on one line together with its return. The mapping is correct, so the only problem is layout. The project is probably settling on a formatter configuration that stops short case labels, functions and loop bodies from being collapsed onto one line. That would be why the same reshaping turns up in the last-error code (initLastError, resetLastError, statusToError, systemErrorToError), in the tests' for loops and if statements, and in the realigned enum comments. I'm going to let the formatter rewrite these files rather than edit them by hand. A hand-made style would just get undone the next time the tool runs.

The change has to be purely whitespace. Every key string and every case has to stay exactly as it is, including the default returning "%Unknown". The fallthrough from EACCES to EROFS in systemErrorToError has to keep mapping both to InsufficientPermissions. I'll check that no string literal or enum value moves. The existing tests need to pass unchanged, since they already pin down the behaviour. For example, toString(OK) yields L"%OK" when the catalog lacks that key, and the system error codes map as expected. No new test is needed beyond confirming the build and test run stay green.